The item tests have two separate cases that belong together. One is the healing fixture test. The other is a free-standing test that checks the single sound slot and which sound ids are real, and then checks giving a whole inventory. The wanted outcome is one fixture test, still named for what it checks, that covers stack healing, the one kept sound slot, and giving exactly what the receiver can take. The same consolidation is happening across the other suites, and this file should match them.

HealingTest already has a fixture test that heals a stack one unit at a time and shows that items which cannot heal do nothing. Next to it, the free-standing ItemSound test does two things. It loops over a table of slot and id pairs to check that FlagSoundForLoading keeps an id only in slot 0, where 5 and 239 are kept. Ids 240 and -1, and slots 1 and -1, all read back as -1. It then has a giver and a taker exchange a whole inventory. I want to move that whole body into the end of the HealingTest test and rename the test so the name lists the three behaviours. The other suites are being folded the same way. Renaming is better than leaving two tests, because then the fixture suites all have the same shape.

There are two clashes to fix. The case struct is called Case, and a local in the loop reuses the name `item`, which the fixture also uses for its member. I will rename the struct to Sound and its array to `sounds`. The loop's `item` can stay as it is, because it only shadows the fixture member inside the loop, and each one is released there. The comment about giving a whole inventory moves down to sit above the giver and taker part. The assertions keep their values, so the test should check the same things as before: each slot and id pair reads back its stored value, and the giving loop moves what the receiver can take, a pack at a time, and always ends.